The fuzz harness for the two date-difference functions reads the start and end doubles in a roundabout way: it takes raw 64-bit integers and copies their bytes into doubles. It should read the doubles directly, still accepting any bit pattern, so the harness is shorter and matches the other fuzzer.

Right now the entry point takes a flags byte, then two `std::uint64_t` values, then declares `start` and `end` and fills them with `std::memcpy`. That is two extra locals and two copies, and all they do is turn arbitrary bytes into a double. `take` is already a template over the type. If it copies bytes out of the buffer the way it probably does for integers, then `take<double>` gives the same result, NaNs and infinities included. I still need to check that its body copies rather than converting.

I prefer this to keeping the memcpy. `take<double>` says what the harness means, and a short comment noting that any bit pattern is accepted keeps that point clear. The other fuzzer gets the same treatment, so the two read their inputs alike. The number and order of bytes consumed stay the same, so the remaining text and the existing corpora map as before. A test should pin down that a given input still produces the same `start` and `end` bits as the old reading, NaN payloads included.